The WASAPI output plays the queue at whatever pace the device takes it, with nothing tying the sender's clock to the device's. When the two clocks drift apart, the queue slowly fills (latency grows) or runs dry (gaps and clicks). A queue running dry while playing is not counted as an underrun. The render thread can also allocate memory in the middle of a fill. Playback should follow the device's clock the way the CoreAudio output now does, so a steady tone plays without clicks or gaps. Fills should never allocate, and dry runs should be reported as underruns.

Today `RenderPass` reads the device's padding with `GetCurrentPadding` and uses it only to size the write and to spot a started stream running empty. `WriteFrames` then calls `FillBuffer`. When the queue's rate equals the device's, `FillBuffer` copies straight out of `mBufferList` with `GetData`. Otherwise it goes through `ResamplerState::FillResampled`, a speexdsp resampler with a fixed ratio of input rate to output rate and a staging buffer it grows on demand. Neither path knows how far ahead the device is. A sender whose clock runs a little fast or slow against the device's has its surplus build up in the queue, or its shortfall played out as silence. The dry case is counted nowhere. Separately, `GrowFloats` runs inside the fill for both `mMapBuffer` and `mConvertBuffer`, and the staging buffer is `malloc`ed there too, so the render thread may allocate at the worst moment.

The fix is to drive every fill, not only the rate-changing ones, through the shared resampler that follows the device's clock. The CoreAudio context already calls `Prepare` and `Fill(buffer, frames, held, DriftClockNow())` on it. A fixed-ratio speex instance cannot correct drift, and a drift loop bolted onto this file would duplicate what the other backend uses. So I drop `ResamplerState` and the speex include, and give the resampler what it needs: the padding as frames still held, and a timestamp taken right after `GetCurrentPadding`, so the held count is placed in time as closely as possible. That means new parameters on `WriteFrames` and on the virtual `FillBuffer`, plus the header comment. `mResampling` still reports whether the queue's rate differs from the device's. Its doc has to say that every fill is resampled now and that the flag only tells a rate change.

For allocation, all sizing moves to the point where a stream is taken into use, in `UseStream`. That runs on the render thread between fills, or in the constructor for the first stream. From the stream's `mBufferFrames` I size the map buffer for the queue's channels, the convert buffer for the device's channels, and the resampler for the device rate. If the resampler is already prepared for the same queue, rate and frame count, I only tell it the device restarted: a fresh stream holds nothing, so the fill level has to be waited for again rather than judged from stale padding. The outcome goes into a flag on the render state, and `WriteFrames` returns false (a silent release) when preparation failed.

Inside the fill, a request larger than what was prepared now returns 0 or false instead of growing. That should not happen, since WASAPI never hands back more than the buffer size, but it has to stay a silent buffer and never become an allocation. A negative result from `Fill` also yields 0. For underruns, I compare `Follower().Underruns()` before and after the fill and call `CountUnderrun` when it rose, so a queue running dry mid-play is counted like any other underrun. After a successful fill, `FillBuffer` returns `frames`: the resampler always fills the whole span, with silence where the queue ran dry.

The destructor no longer resets a resampler by hand. The member's own lifetime should cover that, though its teardown still needs a check. The header loses the `SpeexResamplerState` forward declaration. Other `FillBuffer` overrides or callers, such as test fakes, must take the new signature, and they still need finding.

A test has to run at real pace to mean anything, since the output follows the device's clock. A sender thread queues a block every 10 ms of stream time while the fake device plays in real time. Over the last half of what was played, I check that a sine keeps its peak and its frequency within 1%. No frame-to-frame step may be steeper than the tone's own slope, which would be a click, and there must be no quiet run longer than one frame. Cases at equal rates, at differing rates and with mismatched channel counts should each pass this.